The report core's font value type is called `FontSpec`, and every module uses that name: layout, compilation, JSON writing, text measurement, rendering and the tests. Rename it to `FontStyle` across the codebase, with the header renamed to match. Behaviour must not change, so layouts still paginate the same.

`TextMeasure` takes a vector of `FontSpec`. Each one becomes a `QFont` bound to a fixed-resolution `QImage` device, and its line spacing is cached in millimetres. The same type turns up in `PageSet::fonts`, `Item::font`, `CompiledReport::fonts` and `fontIndex`, the JSON `writeFont`, `PageRenderer`, and a bare render loop. The struct only describes the look of printed text: family, point size, bold, italic, underline and colour. The new name says that better.

I will do a straight rename of the struct, its equality operators, `toFont`, and the header `report/core/FontStyle.h`. I won't leave an alias under the old name, because a stale name would linger. Loop variables are renamed to `style` to match. The includes and the build file listing the source need a check. Nothing observable changes, so the existing tests, such as the memo line-height check with a default `FontStyle()`, should keep passing without new assertions.